On a scaled screen (125 %, 150 %), the brush font's thin strokes in 14 px captions still come out as grey smears instead of crisp strokes. They should snap to device pixels so that small captions in that font stay legible on high-DPI setups.

PixelFont builds a QFont for a named family at a rounded pixel size. For the brush font (theme::kBrushFont) it sets PreferVerticalHinting and PreferAntialias. The old comment assumed vertical-only hinting would snap the horizontal strokes while keeping shapes and advances as drawn. On a scaled screen, though, Qt draws a font unhinted, and the vertical-only preference is dropped under the scale too. So the thin strokes of 14 px captions still smear grey. Asking for PreferFullHinting is the preference that still takes effect under the scale, so I'm switching to it and keeping PreferAntialias.

The cost is that full hinting may nudge glyph shapes and advances. Brush-font captions might therefore shift width slightly, and any layout that measures them probably needs a look. Other families are untouched because the family check stays. A test should check that a brush-font QFont comes back with PreferFullHinting, and that other families keep the default preference.